In the option backtest, setting a position by hand never checks the account. A long's premium is deducted even when cash can't cover it, and absurd quantities or prices that leave the double range are accepted. That leaves cash negative or non-finite and corrupts later accounting. Such calls should be refused with the same insufficient-cash error the futures backtest raises.

Today the option engine's chargeSetPosition computes paid, which is the premium plus the fee for a long and just the fee for a short. It subtracts paid from realizedPnl and cash() without asking whether the account can afford it. The futures engine already refuses, so the option path is the gap. The check can't price a written option's margin here, because that needs an underlying price that arrives only with the first feed. So I compare paid against cash minus optionMargin plus futuresFloatingPnl minus futuresMargin, read from the last known accountInfo. I don't try to value a new margin.

I write the comparison as !(paid <= available) so that a NaN is refused too. I also refuse when the premium, or the position value at lastPrice, is non-finite, which means lastPrice has to be passed through. Both engines should raise one shared message. The caller must not register the position or its last price before the check passes.

Tests should cover an unaffordable long, an overflowing quantity, and a short whose fee fits.